"Delete all links" misses links on pages the user has not looked at yet. In a document opened from a file, pages read their annotations only when first shown, so links on unvisited pages stay after the command. That is wrong: the command should clear every link in the document, on every page, whether or not the page has been displayed, and leave other annotations such as stamps alone. Hit-testing a link under the cursor and opening the link properties dialog can also fail on pages whose annotations have not been read. Those should find the link too.

GP_DeleteAllLinkAnnot::DoAction walks every page from GetPage, skips null pages, and reads AnnotCount and AnnotAt to collect the links. For a document from OFD_PackageReader, annotations are loaded lazily, so a page never shown probably reports no annotations and its links are silently skipped. The same lazy state affects GA_Link::AnnotsUnder, which calls AnnotsAtPoint on the page, and GPI_LinkProperty, which looks the link up with AnnotByID. All three read annotations without making sure they have been loaded.

I could load every page's annotations when the document opens, but that defeats the lazy reading for large files. I could also make AnnotCount and friends load on demand inside the page, but that changes what every IG_Page accessor means for all callers. It is narrower to have these three link paths ask IsAnnotsLoaded and call LoadAnnots when needed, right before they read annotations. The check keeps pages that are already loaded, or that already hold edits, from being reread. A null page still short-circuits as it does now. Other commands that iterate annotations across pages probably have the same gap and deserve a look later.

The test has to use a real saved file, because a blank in-memory document has no lazy pages. I build ten blank pages, put a link on indices 0, 4 and 9 plus a stamp on 4, save with OFD_PackageWriter, and reopen with OFD_PackageReader into a fresh G_DocView. I register a GP_DelAnnot prototype, since the bulk delete probably goes through it. Then I check that DoAction returns 1 and that, after loading each page explicitly, the only annotation left is the stamp on page index 4.